The text-table tests are spread out and leave gaps. They never check the full help-menu entry with the product name appended, and they never check the version line the tables carry, so a slip in either would go unnoticed. They also use three near-identical "tables differ enough" assertions, a hand-laid-out set with clang-format guards, per-entry comments, and a nested if around two chip-wording checks. I want the tests shorter and uniform with the wider one-line style now used across the language tests, while pinning those two texts exactly for German, English and French.

The test that checks every entry joins like the German one works per brand. It loads German and English, chops the app title off MenuHelpFor so the comparison of leading and trailing blanks and the '&' accelerator is fair, and then walks English and French against German. English is allowed to differ only for the entries in kEnglishAsShipped. After that loop, three separate EXPECT_GE calls each load two tables and require CountDiffering to be at least 380. Nothing ever looks at MenuHelpFor in its full, unchopped form, and nothing looks at version(). The chopping is exactly what hides the product name from the per-entry check, so a broken "Hilfe zu Zendrik" or "Help for Zendrik" would pass.

I will load German, English and French once, at the outer scope after the brand loop. The de and en inside the loop are scoped to it, so reusing the names is fine. These copies are never chopped. I then assert on the concatenation de MenuHelpFor, '|', en MenuHelpFor against "&Hilfe zu Zendrik|&Help for Zendrik". Joining the two into one string keeps it a single assertion and shows both sides in the failure message. For the version I loop over the three table pointers and require "Version  2.1 V1.5", double blank included, because that is the text the product prints. The three 380 checks collapse into one EXPECT_GE on std::min of the three CountDiffering results. That loses which pair failed, but the threshold is the same for all three, and the smallest value is what matters.

In the brand-five test, the if (chip) block with two EXPECT_TRUE calls becomes one EXPECT_TRUE of "not chip, or (product mentions zendrik case-insensitively and other contains Speicherchip or memory chip)". The loop around it stays as it is. The message still carries the entry number. The condition is logically the same: for non-chip entries it is trivially true, just as the old block asserted nothing.

The rest is cosmetic but deliberate. The explicit gtest include can go, because the shared text-tables header is probably what the other language tests rely on for it; I should confirm that before dropping it. kEnglishAsShipped and kBrandDependent become plain wrapped initializers without the per-entry comments or the clang-format off/on guard. The long for-header, the `same` expression and the EXPECT_EQ message each go onto one line, matching the wider column width the other language test files are moving to.

Elsewhere, the same style spreads. The translation-file round-trip test uses a tuple with structured bindings instead of an ad hoc struct. The CLI texts test compares the whole printed output per language and brand against stored golden text instead of sampling a few lines. The language-choice test for built-in languages following the brand goes away, probably because the golden CLI comparison now covers both chip wordings. The golden data must exist for de, en and fr under brands 1 and 5 before those tests can pass.

The test should pin down three things. The unchopped help-menu entries must end in the product name with the accelerator intact. Every built-in table must report the identical version string. The brand-five chip wording must change exactly the brand-dependent entries, in German and English but not French, as the existing condition already expresses.